The scheduler tests set up their scenarios by writing straight into process-wide globals: the station list `FML` and the `Options` switches such as `SIMULATION` and `SYSREGCOUNT`. The driver is moving away from these globals, so the protocol code reads its station model and options from a per-driver context and no longer from shared state. The tests must follow. Each scenario should configure the state of the fixture it runs in. That keeps tests isolated from one another and makes them exercise the same state the code under test actually reads.

In the table-driven scheduler tests, each case carries a setup lambda or nullptr, the lambda gets the fixture, and in `GetAndPutRanges` it also gets the station. Several of these lambdas ignore the fixture and reach for the bare globals. In `RequestClassesOverTime` they do `FML->Items(1).iWantRd[3] = 100` and set `bWantWr`. In `GetAndPutRanges` they set `Options.SIMULATION` and `Options.SYSREGCOUNT`. The production code now goes through `ctx_.FML` and `ctx_.Options`, and `GetRangeOf` takes `sysRegCount` as an argument rather than reading `Options.SYSREGCOUNT`. A global write would therefore probably not reach what the scheduler reads, and the cases would be checking setup that has no effect.

The fix is to route every such write through the fixture, as `t.FML` and `t.Options`. Where a lambda left its `SchedulerTest&` parameter unnamed and untouched, it now needs to name it `t`. That applies to the "parameters wished" case and the "parameters: the last SYSREGCOUNT" case. I will not pass the context as an extra lambda argument. The lambdas already receive the fixture, and the fixture owns the context, so adding a parameter would just change every case's signature for nothing. I also keep the `TFuMo& s` writes as they are, since those already target the station under test. What still needs a look is the fixture itself. It must expose `FML` and `Options` as members that alias the context handed to `TCustomFunk`, so `t.Options.SYSREGCOUNT` really reaches the value passed to `GetRangeOf`.

Ordering matters in the SYSREGCOUNT case. `AddWert` runs twenty times before the limit is set to 40, and the expected range is `{3, 16, 40, ...}`. The class-3 range is trimmed from the front until `count` is no larger than the limit. So the fixture's option must be in effect when the range is computed, not only stored somewhere. The simulation case likewise expects the whole input class, `{1, -1, 6, 1, -1, 6, 2}`, and that holds only if `SIMULATION` is seen through the context.

The expected request sequences and ranges stay as they are. The tests should still pin down three things. Every fifth input poll is replaced by a parameter read when parameters are wished. A parameter write rides with the parameter read. Input writes alternate with outputs. Now all of these are driven by the fixture's own state, with no leftovers between test cases.